When the file system's total size cannot be measured, the cache's percentage storage limit is handled inconsistently. The admission check ignores the percentage in that case, but the space check treats it as a cap of zero. As a result the cache may be judged over its limit no matter how little it holds. An unmeasured file system size should leave the percentage limit without effect everywhere. The MiB limit should still apply, and both checks should agree on the cap.

Two places in FileLocalWriteDisk turn the node's CacheLimits into a bound. In canHold, the sizeLimitMiB limit applies whenever it is set. The percentLimit limit applies only when total is non-zero and the percentage is strictly between 0 and 100. check(long long need) builds its own cap from the same limits, but without the total-is-non-zero guard. When t is 0, t / 100 * percentLimit is 0, so cap becomes 0 and the branch comparing cached + n against cap fires on any request. That branch probably evicts or refuses work the cache could actually take. canHold would have accepted the same request.

The root cause is the duplication: two copies of one rule drifted apart. Adding the guard to check alone would fix today's symptom and leave the next drift waiting. So I'm moving the computation into one private const helper, limitCap(total). It returns the tighter of the MiB cap and, only when total is measured, the percentage cap, and UINT64_MAX when neither applies. canHold then returns s <= limitCap(total), which matches its old rejection conditions. check uses limitCap(t) and keeps its existing UINT64_MAX test to skip the block. The header needs the new declaration, with a comment saying that 0 means unmeasured.

Tests should cover several cases. With percentLimit set and total 0, check must not treat the cap as zero, and canHold and check must agree. With total 0 and a MiB limit, that limit must still bind. With both limits and a measured total, the smaller one wins. A percentage of 0 or 100 and above applies no bound.